Every still fetched today is decoded into a freshly allocated bitmap, so the picture worker allocates a new pixel block for every frame. Fetching should decode into a picture the caller already holds and reuse its pixel storage, so that a steady stream of stills runs without a new allocation per frame.

Today FetchHttpJpeg takes an ImageBitmapPtr&. It calls DecodeJpeg, which returns a new ImageBitmapPtr and a byte size, and on success it moves that result into the caller's pointer. On failure it leaves the pointer alone. DecodeJpeg is changing to decode into a caller-owned ImageBitmap and report success as a bool, so I make the fetch take an ImageBitmap& and pass it straight through. The pointer swap goes away, and so does the size out-parameter. Reuse only pays off if the storage outlives a single call. That means RefreshImage and PictureRefresher keep a spare picture and trade it with the current image after each success, rather than the fetch handing back new memory.

The semantics change on failure. Before, the caller's bitmap stayed untouched. Now I zero width and height at entry, so a failed fetch leaves `picture` empty but keeps its storage, which is what the header comment has to say. Every early return is covered this way, not just a decode failure. The benchmarks and the CLI should now check failed() or DecodeJpeg's bool instead of a null pointer. A test should pin down that a failed fetch leaves the picture empty and that a success fills in its width, height and pixels.